The edge-aware averaging code carries the same four-lane range-weight computation twice: once in the contiguous inner-row path and once in the gathered four-pixel path. It also declares its own SIMD vector types and an unaligned load, which belong with the project's other SIMD helpers. The 2D convolution allocates a temporary row per output row even though it could write straight into the output. I want the duplication gone, the vector helpers shared, and the per-row allocation dropped. Results must stay bit-for-bit the same, including NaN handling and the optional mask blend.

Today `edge_aware_inner` and `edge_aware_gather4` each build the same constants from the tabulated exp2 (`scale`, `steps`, an absolute-value mask). Each then runs the same loop body per kernel tap: take |v − z|·scale, cap anything not below `steps` (NaN included) to the last table entry, which has weight 0, look up four weights, multiply by the kernel weight, and add u·v to N only where u is nonzero so that a NaN sample cannot poison it. The only difference is how `v` is formed: a contiguous `load4` in one path and a four-pointer gather in the other. The gather copy even lacks the comment explaining the capping. Two copies of subtle bit-level code will drift sooner or later, so I want one.

I'll put the per-lane step in a small class built from the `_tabulated_exp2`. It holds the table pointer and the broadcast scale and step vectors, and exposes a single `add(v, z, kw, N, D)`. Each caller then forms its own `v` and calls it, so each inner loop shrinks to one line. A free function taking the table and both vectors would also work. But the constants are set up once per call and reused across every tap, and bundling them keeps the call sites small. The body stays exactly the same sequence of operations, so the compiler should produce the same arithmetic. The `table` local in both functions is still needed for the scalar tail and correction code, so it stays.

The `v4sf`/`v4si` typedefs and `load4` move out to the shared SIMD header, and I'll pull them in with using-declarations. That also retires the `<cstring>` include here, which only `memcpy` in `load4` needed. I still need to check that the shared `load4` has the same unaligned memcpy semantics, because the inner path loads at arbitrary column offsets.

In `convolve_2d`, the per-row `std::vector<float>` exists only to hold values before they are copied or blended into `o`. Each output element depends only on P and on its own value, so the border columns and `edge_aware_inner` can write directly into `o`. The unmasked case then just returns. The mask blend becomes an in-place update: `(1 − m)·row[x] + m·o[x]`, or 0 where `m <= 0`. That is the same expression over the same values. This relies on `out` not aliasing `P`: once the borders are written, neighbouring rows still read from P. The parallel row loop already writes `out` while other rows read P, so aliasing was probably never allowed, but I want to confirm the callers. The bounds `inner_begin = min(J, Wp)` and `inner_end = max(inner_begin, Wp − J)` keep the border and inner ranges disjoint and covering, including for narrow images, so every `o[x]` is written before the blend reads it.

In `fill_fast_advanced_average`, the mask loop has `if (!m) break;` inside the loop body. That works, but it reads as if the mask could vanish part-way through the row. I'll hoist the check above the loop. The behaviour is identical.

A test should compare outputs before and after on images with NaN pixels, samples far enough from the centre value to fall past the table, widths not divisible by four (to hit the scalar tail), widths at or below 2J, and both masked and unmasked runs with mask values at and below zero. It should also cover the gather path near the borders. Everything should match exactly, not within a tolerance, since the operation order is unchanged.